When windows are tiled with Window > Tile, the tiles are laid over the whole MDI area. The visible acquisition window and other tool windows therefore sit on top of tiles and hide measurements. Tiling should leave those tool windows clear of every tile where the area has room. When they would take too much of the area, it should still tile the whole area.

This header already declares the placement helpers for tool windows: PlaceShownToolWindow and UncoverWindow keep shown tools clear of title bars and of the windows they serve. Tiling takes no part in that. As far as I can tell, the arrange path tiles across the full viewport of the QMdiArea, so the acquisition window ends up over a tile. I want a single function that returns the rectangle, in viewport coordinates, that tiling should fill. That rectangle is the part of the area the shown tool windows leave free, with the acquisition window as the main case.

Carving out free space can go wrong: a large or badly placed tool window could shrink the tiles to slivers. So I keep a floor, a constant share of 0.5 of the area's width and height. If the free part falls below it, the function returns the whole area. Frame::Arrange still needs a look so that tiling lays out within this rectangle. A desktop test should tile several measurement windows and check that no subwindow intersects the visible acquisition window.